When a desktop keyring answers but refuses to store, for example because it has no default collection or its prompt to create one was cancelled, sign-in values are silently kept for this run only. Nothing tells the user. Today the only alert covers the case where no keyring runs at all. The user should be told once, at the first failed save, that their sign-in values could not be stored in the keyring and will last this run only.

Today `KeyringSecretStore::open` connects to the Secret Service, and `save` calls `secret_service_store_sync`. On failure, `save` logs through `logError` and returns false. Callers seem to go on using the values in memory, so the run works, but the user never learns that nothing reached the keyring. `chooseSecretStore` only alerts when no keyring can be opened, and does so through the `MemorySecretStore` callback. A keyring that connects but cannot store gets no alert at all.

I will give `open` an optional notice callback and pass it to the constructor. It runs once, at the first failed save. `save` can run on any thread, so the callback is kept under `noticeMutex_` and taken out with `std::exchange`, leaving null behind. That makes later failures, including concurrent ones, fire nothing. I call it after the lock is released, so a slow or re-entrant callback never runs while holding the store's lock. A plain bool flag would still need the lock and would hold the callback for no reason; clearing the function handles both.

The caller gets a shared `alertWith` helper for both the not-stored and no-keyring cases. It posts `alerts.display` onto a `MainLoop`, so the alert never blocks a save or shows from a worker thread. Because of that, `chooseSecretStore` now needs a loop argument, and the tests need a `ManualMainLoop`. The test should pin down four things: a refusing keyring really stores nothing, no alert appears before the loop runs, exactly one "notStored" message appears after `runPending` even though several saves failed, and once the keyring can store, nothing is said.